The source editor never shows where the page's structure is wrong. Once the page is checked, each problem should be marked in the code with a tooltip explaining it. The mark should follow the text as I keep editing, until the next check replaces it. Characters that GBK cannot hold should be flagged as I type, not only when a save or compile refuses them; the tooltip should name the character and its code point. The current wavy mistake underline is too thin to notice at normal font sizes, so mistake marks need to stand out more.

The highlighter takes each look from the `kStyles` table through `format(kind)`. `checkBlock` encodes each line with the lenient GBK line encoder, which keeps a `m_unitOfByte` map from byte back to UTF-16 unit. It then marks word findings by byte range. Nothing uses what the encoder does with a character it cannot hold: it quietly writes "?". There is also no way to give the highlighter results that come from outside the line-by-line check. The page structure check is a whole-document pass and has to report into the editor somehow.

For structure marks I am adding a `StructureMistake` kind, drawn as a purple dotted line, and a `setStructureMarks` entry point. I store each mark as a `QTextCursor` selection rather than a plain position and length. The document then shifts the stretch as text is inserted or deleted, so marks stay on their words between checks without the highlighter redoing any arithmetic. Positions are clamped to `characterCount() - 1` because the document's count includes the final paragraph separator. After storing the marks I recolour the whole range and call `colourShown`, so the visible lines update at once.

In `checkBlock` I keep the marks in text order, so a `lower_bound` on selection start finds the first one for the block. I walk forward while a mark starts no later than the block's end. An edit can shrink a stretch to nothing. In that case I widen it to one character, but only within the line; if there is no room, I show nothing. A structure mark that starts exactly where a word finding starts would say less than the word finding, so I skip it. Findings hold byte offsets, so I compare through `unitAt`. A mark that starts before the block but runs into it is not picked up by the lookup. I should decide whether that matters for multi-line findings.

Unencodable characters need no extra encoder pass. A "?" byte whose unit in the text is not itself "?" must have come from the lenient fallback, so a literal question mark is never flagged. If the unit is a high surrogate followed by a low one, I mark both units and build the code point from the pair. The tooltip gives the character and its code point as upper-case hex, padded to four digits, and says that saving or compiling will refuse it. I reuse the `SuffixMistake` look because this is a hard error.

That look is the weak point. Qt's wave underline is a pixel or two high, so I am giving `SuffixMistake` a pale red background in `format`. This applies everywhere that kind is used, including the older suffix findings, which is intended. The other kinds keep only their underlines.

Outside this file, the header needs the new enum value, the `Structure` record with its cursor and message, the mark count accessor, and the include for the structure check types. The main window has to build the checker and feed `marksReady` into `setStructureMarks`.

Tests should pin down several things. A non-GBK character gets the mistake format with the right tooltip, and a typed "?" does not. A surrogate pair is marked across two units. A structure mark moves when text is inserted before it. A word finding at the same start hides the structure mark. A stretch emptied by an edit still shows one character. `structureMarkCount` matches what was set.